The serial-port sources do not follow the project's formatting style. One-line functions, packed initializer lists, braced initializers, switch cases and the worth_waiting condition in PanelPort::OpenWithin are laid out inconsistently. Bring them into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In OpenWithin the worth_waiting condition currently begins on the same line as the declaration. Its continuation is aligned under the opening operand, so the line runs long. I am breaking it after the equals sign and indenting both operands one level. The logic stays as it is: the open must be refused with OpenRefused, and the refusal must be Busy, or Missing when missing_too is set. The give-up check, the stop flag and the error box that follows are untouched. The same formatter pass touches other files. Short functions get expanded, constructor initializers go one per line, switch cases are collapsed onto one line, a space appears before empty braced initializers, and enum comments are realigned.

I am choosing not to restructure anything by hand, for example by pulling the refusal test into a helper. A pure reformat stays reviewable only if every token survives. No new test is needed. The existing open-retry tests should still pass: they probably cover a busy port, a missing port with and without missing_too, a timeout and a stop request.